The about screen always sends players to a fixed home page and feedback mail address built into the source. Those addresses are not ours to hand out for every build. A build that has no web site or mailbox still shows buttons that lead somewhere it cannot vouch for. What we want is for the addresses to come from whatever the build is given. When a build has none, the buttons should say so in their tooltips and, when clicked, tell the player there is nowhere to go. The about screen should also open the help and licence pages installed with the game, and Escape should close it the way its exit button does.

Right now AboutQuov sets its tooltips once in the constructor. The Brelk-Slots button opens project::kHomePage when the web is connected. The Email Me button builds its link through url::feedbackLink(), which takes no argument and reads project::kFeedbackAddress. So every build points at the same fixed addresses, and nothing handles a build that has none. PopupQuov has the same problem with project::kPretendMoneyLink. The fix has to cover the about screen, the offer screen and url together.

I'll give AboutQuov a const url::ProjectLinks& in its constructor and keep it as links_. Whoever builds the cabinet owns that object; the tests reach it as machine.cabinet.projectLinks. I could have kept the constants and allowed them to be empty. A reference that the cabinet fills in is better, because a build, or a test, can set or change the addresses after construction. That also means the tooltips can't be set in the constructor. They move to Form_Load, which runs each time the screen opens, and each one shows either the existing wording or a notice that the build gave nowhere. The notices are public constants, kNoHomePage and kNoFeedbackAddress, so the tests can compare against them.

For the clicks, a missing address is checked first. It shows an Information message titled with the screen caption, and it comes before the connection check. That's deliberate: a "not connected" error would be misleading when there is nothing to connect to. feedbackLink now takes the address as a parameter. The empty check happens before it is called, so it never builds "mailto:?subject=...". The offer screen changes the same way. When no pretend-money link is given, it opens the installed help at a section instead of going to the web.

The new Help and Licence buttons sit beneath a "Came with the game" label. That pushes the exit button down and the form height up from 352 to 392 pixels. Both buttons call a url helper that asks the platform's links for the shipped page. If the page wasn't installed, the helper shows a notice; otherwise it runs the usual ExecuteLink, with an optional section anchor. These are local files, so they skip the web-connected check. The licence tooltip names project::kLicence, so this file still needs project.h. url's source file no longer needs project.h. The about header probably now includes url.h, since it holds a url::ProjectLinks, which is why the include goes from this file. I also set screen.cancel to Btnxit, so Escape behaves like the exit button, and the offer screen gets the same treatment.

Other things must change too. The cabinet has to pass its ProjectLinks to both constructors, and the platform's links need a shippedPage lookup. The Qt side test currently expects the web-site tooltip; it should now expect kNoHomePage, because by default a build gets no addresses.

For tests, I want these pinned down. With example.org addresses given, Form_Load sets the old tooltips, and the two clicks open exactly the given home page and mailto link with no messages shown. With no addresses, the default state, the tooltips equal the two notices, the clicks open nothing, and each shows its notice. Help and Licence open the shipped pages, or report that a page is missing. Escape closes the about and offer screens and returns to the game whatever control has focus, the same as their exit controls.